Formula evaluation disagrees with expected results in a few places. In check mode, a plain bracket should give 0, the same as every one-argument function. Today it silently takes the value of its contents. A table name written with empty parentheses is not recognised as a table. Fixed-width number text should also match the formatting used elsewhere for values, so that output is consistent everywhere.

Right now the Reducer always folds a plain bracket (kind '(' with FnIdentity) straight into its argument, so no instruction is ever emitted for it. In check mode that gives the wrong answer, because there a bracket's value should be 0, as with one-argument functions. I'll gate the fold on a Builder flag that SetProgram::Evaluate sets only for SetMode::CheckOne. In other modes the bracket still folds, so that code is unchanged. In check mode the bracket then goes through the normal instruction path. I want this decided at build time rather than by special-casing inside the runtime, because the runtime already gives 0 for one-argument functions in that mode. Separately, the `!empty` condition stops FindTable from being tried for `name()`. I'll drop it so empty-argument table calls resolve. I still need to check how the later argument handling copes with an empty table call.

FixedText builds its own to_chars string and falls back to "?" on failure. I'll delegate it to FormatFixed from value_text.h so all fixed-format output agrees. Note that the argument order there is (value, decimals, width). Tests should cover: (x) gives 0 in CheckOne but x otherwise; a table called with empty parentheses is found; FixedText padding and decimals match FormatFixed, including values wider than the width.